The parameterized tests for access-key parsing and caption placement show up in test output under opaque numeric suffixes such as Captions/AccessKeyTest.MarkersGiveTheKeyAndTheShownText/3. When one fails, the message dumps the parameter as raw bytes, so you cannot tell which caption or alignment broke without counting entries in the value list. The intent of each case lives only in trailing source comments, and several cases have none. Each case should carry a readable name that appears in the test ID and in failure output, so a failure says what was being checked.

Right now both suites build their parameters from plain aggregates. KeyCase holds a caption, an optional expected key and the expected shown text. PositionCase holds an alignment integer and two expected QPoints. INSTANTIATE_TEST_SUITE_P is called with no name generator, so googletest numbers the cases 0 to N-1. It also has no printer for these structs, so any failure message shows a hex dump of the object. The only description of a case is an inline comment such as "the second marker wins" or "outside the enumeration". Several entries have an empty comment, kept only to stop clang-format from reflowing the list. None of that text reaches the test runner.

My fix is to store the description in the data. I add a const char* name as the first field of each struct, fill it for every case, and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). One alternative is to build the name from the parameter itself. That would mean sanitising the caption for KeyCase and formatting the alignment for PositionCase. It does not work well here. Captions like "&&x" hold characters googletest rejects in test names, and a bare number such as "9" or "-1" says nothing about why the case exists. Hand-written names like SecondMarkerWins, DoubledShowsOne, MarkerAtTheEnd, PastTheEnumeration and Negative carry the meaning the comments used to carry, so the comments can go.

Names have to meet googletest's rules: only alphanumerics and underscores, and each unique within the suite. I use CamelCase with no spaces or punctuation. I check that all six KeyCase names and all seven PositionCase names are distinct, because duplicates make the instantiation fail at runtime. For the alignment cases I name by meaning: LeftTop for 0, RightTop for 2, CenterMiddle for 4, CenterBottom for 7, RightBottom for 8. The out-of-range values 9 and -1 become PastTheEnumeration and Negative.

I also add a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it. It prints the name plus the part that matters: the quoted caption for KeyCase, the alignment value for PositionCase. This replaces the byte dump in failure output. It needs <ostream>, which I include explicitly rather than rely on it arriving through gtest. Adding a leading field shifts the aggregate initialisers, so every brace list gets the name in front. The test bodies read fields by name, so they should be unaffected, though I'll confirm nothing there depends on field order. The lambda returns std::string, so <string> presumably arrives through gtest already. That is worth checking.

The assertions themselves do not change. Every case keeps the same inputs and expected outputs, so the same behaviour stays covered. What I need to confirm is that the suites still register, with IDs like Captions/AccessKeyTest.MarkersGiveTheKeyAndTheShownText/SecondMarkerWins, and that a forced failure prints the readable description.